The status target for a send pass, and for the sockets and reports around it, is an optional pointer today. Every user has to check it for null, and "nothing is named" is an invisible special case. I want a status line target that always exists, with a do-nothing sink for callers who want silence, so no path can forget the check.

Right now `SendStreamPass` and its overloads take `platform::LineSink* status`, and the body guards with `status != nullptr` before it calls `AddLine`. `RunSocket`, `SendFailureReport` and `GroupSocketFactory` do the same, and `GroupSocketFactory` defaults the pointer to null. Several places also keep their own quiet sinks, some built on a separate `MessageSink` interface with `ShowMessage`. That means two interfaces and a null convention for the same job. I will make `status` a `platform::LineSink&` everywhere. Callers that passed null get a null-object sink instead: the default becomes `platform::NoLines()`, and the adapter's quiet classes become `platform::NullLineSink`. I keep the reference parameter rather than wrapping it in an optional, because the null-object sink says "silent" explicitly.

Some other places have to follow. The factory lambda now captures `&status`, so the sink must outlive the factory, and I will say so in its comment. The `SetStatusLineTarget` call site needs a reference conditional. `MessageSink` implementers move to `AddLine`/`AddNotice`. Tests should check that the slot's status line is still added at `from == 0` and not on a resumed slot, and that a socket setup problem reaches `AddNotice`.